The end-to-end run saves screenshots, but the main window and Configuration tab shots show only the window's contents, without the frame the window manager draws, so they don't look the way users see the program. The programming menu is never captured at all. The Small Box read scenario never places the frameless strip where it overlaps the progress dialog's title bar, which can happen over an IDE's menu bar. Nothing checks where focus lands after returning to Settings. The status line must not take focus there.

Today the end-to-end test saves the main window and the Configuration tab with `Save(f.grab(), …)`. `grab()` renders the widget tree into a pixmap. It shows what Qt paints and nothing else, so the window manager's frame and title bar are missing. Any popup that is a separate top-level window would also be missing. The two Small Box shots already work around this. Each one builds a `QRect` from `frameGeometry()` united with the popup's or dialog's geometry, pads it with `adjusted(-4, -4, 4, 4)`, and calls `f.screen()->grabWindow(0, …)` on that area. That block is written out twice almost word for word.

I want every documentation shot to come from the screen the same way, so I'll put that block into one small helper in the anonymous namespace. It takes the window, an area and a file name. It takes the `QRect` by value so it can pad the area in place without touching the caller's rectangle. Then it grabs from `window.screen()` with window id 0 and hands the result to the existing `Save`, which returns the path. The two existing blocks become one-line calls, and the main-window and Configuration shots pass `f.frameGeometry()`. I considered keeping `grab()` for the plain window shots, since they have no popup. But then half the pictures would have frames and half wouldn't, and the point is to show the program as it sits on a desktop.

The programming menu is a popup, so `grab()` on the form would never include it. After clicking `Button14` I wait with `QTRY_VERIFY(f.PopupMenu1->isVisible())`. Then I give it 100 ms to paint before grabbing `PopupMenu1->geometry()`, because a screen grab taken right after `show()` can catch an unpainted rectangle. Only after that does `ClickItem` run the full chain, so the test's behaviour is the same as before, apart from the extra wait. One edge case is that the popup could sit on a different screen from the form, since I grab from the form's screen. The test display probably has one screen, so I accept that.

For the Small Box read shot I also want the awkward placement. I'll write `minnbtop` 80 and `minnbleft` 300 into the settings file, next to the port and device group entries the test already writes. That should put the frameless strip across the progress dialog's title, the way it may sit over a development environment's menu bar. The test must still read back correctly and capture both windows in that layout. The union of `f.frameGeometry()` and `dialog.frameGeometry()` already covers both.

At the end, after "Re&turn to Settings…" brings back the `ProgramTab` with `Button4` visible, I'll wait with `QTest::qWaitForWindowActive(&f)`. Then I assert that `Edit3`, the status line, does not have focus. Focus is only meaningful once the window is active, so the wait has to come first or the check proves nothing. The status line should not be a Tab stop. If it currently accepts focus, its focus policy in the form code needs a look, and that may need a change alongside this.

The test should pin down four things. The screenshot files are produced from screen grabs that include frames. The programming menu is actually visible before it is captured and then still drives the full program-and-verify chain to "ベリファイOK。一致しました。". The read still succeeds with the strip overlapping the dialog. And after returning to Settings, an active window does not give focus to the status line.